Numbers pasted from web pages or documents often carry invisible characters around them, such as a zero-width space, a word joiner, a byte-order mark or a direction mark. Today such text is not read as a number, so pasted values fail to calculate. Those values should be read like typed ones.

Today the header declares trimSpaces, and readNumber and shortenedForm trim only Unicode white space before scanning. Any general-category Cf character at either end, for example U+200B or U+200F, stays in the text, and the scanner rejects it. The fix is to treat format characters as blanks alongside white space. I am renaming the function to trimBlanks and rewording its comment and the readNumber comment, so callers see the wider meaning. That needs a unicode::isFormat predicate. The ICU-side test helper has to agree, so its trimmedCharacters should drop format characters too, and it should limit itself to the Unicode 15.0 the program knows, the same way it already does for digits.

There is one edge case. A right-to-left locale's minus sign probably carries a direction mark in front of it, and that mark belongs to the number. Where a text is rewritten rather than only read, as in shortenedForm, I keep the marks just before a sign as part of the number. I do this in a separate numberPart function instead of complicating the trim. A test should paste values with U+200B after them, U+200F before them, and tabs around them, then check that Flowrate gets a result.